When a PDF page is converted to HTML, each text line's div gets `top` set to the top of the PDF's box for that line. A browser draws the line's baseline one face ascent plus half the line gap below the div's top, in whatever face it uses. That ascent usually differs from the PDF font's, so the rendered text sits higher or lower than the PDF's baseline. Lines should land on the PDF's baselines, including turned lines and lines inside table cells. The HTML writer tests should check positions against that rule instead of against the raw box tops.

Today `textMarkup` works out `left` and `top` as the line's box corner minus the origin: `line.xMin - originX` and `line.yMin - originY`. The tests expect the same thing. A line with yMin 100 is written as `top:100.000000pt`, and a table cell's text as 120 − 95 = 25. That places the div's top edge correctly. The baseline, though, falls wherever the browser's face puts it. For a normal-height line, that is the face's ascent plus half its line gap below the top. The PDF box's top instead stands the PDF font's ascent above the PDF's baseline, so the two drift apart.

The fix is to compute how far to raise the div so that the browser's baseline lands on `line.mainBaseline()`. I can only know the browser's face for the standard families that `FontMetrics` has metrics for. So the rise applies only when every run, and the div's own style, has metrics. If any run lacks them, the rise is zero and the old placement stays. Inside a line, the tallest ascent plus half gap among the runs decides where the baseline sits, so I take the maximum. The rise is then `yMin - (baseline - above)`. If the baseline is not finite, or lies outside [yMin, yMax], I leave the line where it was. A baseline outside the box means the data is suspect, and moving the line would be a guess. A non-finite result also falls back to zero.

Turned lines need care. The rise is measured in the upright line, so a 90° line moves its `left` by +rise, a 270° line by −rise, and a 180° line moves `top` down instead of up. This matches how the top of each orientation faces on the page. I also need to move the `left`/`top` computation after the point where runs and style are known, since the rise depends on them.

An alternative is to change the font-size or line-height so the browser's ascent matches the PDF's. That would change text size and spacing, and would not help unknown faces either. Shifting the div is simpler and keeps everything else in the markup unchanged. The PPTX writer has a related but different rule (LibreOffice puts the baseline at the largest size below the top), which is handled on its side. The table-cell expectations there shift accordingly.

For tests, the expectations should not hard-code new numbers. A test helper `topFor(baseline, family, size, originY)` can produce the expected "top:…pt" using `FontMetrics::ascent` the same way, with `snprintf("%f")` to match the writer's formatting. Test lines built with `addText` have their baseline at yMax. So the Arial line spanning 100–112 expects `topFor(112, "Arial", 12)`, the empty-text lines expect `topFor(40, …)` and `topFor(70, …)`, and the table text expects `topFor(130, "Arial", 10, 95)` relative to the table corner.

I should also keep a check that lines outside the rule stay put. The Symbol case, the line with empty family, and the coloured 16pt line keep their raw tops (200, 10, 300) in the existing expectations. That confirms lines without known metrics, or whose family becomes empty, are not shifted. `divText` lookups keyed on the top string switch to the helper too.